Connections accepted by the HTTP server are inherited by any command another part of the program starts, such as a browser opener. When the server then closes a connection, the inherited copy keeps it open, so the client never sees it end. Accepted connections should not leak into child processes, and a test should guard against this coming back.

In HttpServer::Impl::acceptLoop, each accepted socket has its pause reset and the active count raised, and then it goes to a spawned session. Nothing marks the descriptor close-on-exec. The process also launches external commands like browser openers, and any exec in that window carries the open connection into the child. The server's later close then drops only its own reference, and the peer keeps waiting. The simplest fix that stays inside this loop is to set FD_CLOEXEC with fcntl on socket.native_handle() right after a successful accept and before the session takes the socket. That leaves a short gap between accept and fcntl. Accepting with SOCK_CLOEXEC or accept4 would close that gap, but it means stepping around asio's acceptor. For the openers this is probably acceptable, but I want a comment explaining why the flag is there. The implementation file needs the fcntl.h include.

For the test, I send one request and read the reply, which proves the server has accepted. Because client and server share the process, I can take the client socket's local address from getsockname. Then I scan descriptors 0 to 4095 with getpeername and look for the server end whose peer matches, comparing family, port and address. I expect exactly one match, and that match must carry FD_CLOEXEC.